Several files, this test-support one included, no longer match the project's automatic formatting. Long string concatenations, multi-line SQL built from literals, and long call arguments were wrapped by hand in a style the formatter would not produce. A formatting check or a fresh format run on any of these files therefore produces unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour and no change to any SQL text. That way later reviews show only real edits, and the formatting check passes cleanly.

In this file a few spots are hand-wrapped rather than formatter-wrapped. In `TakeSnapshot`, the loop that appends each column as `CAST(column AS TEXT)` on SQLite (or the bare column otherwise), followed by ` AS column`, breaks its line at a place the formatter would not choose. `RunApril` splits its `RunCorrection` call across two aligned lines, although the arguments fit on one continuation line. `RefuseEventLogUpdate` builds its SQLite trigger and its PostgreSQL plpgsql function by chaining adjacent string literals with `+ id +` in the middle, all aligned under the opening parenthesis. None of this is wrong at runtime, but it differs from what the configured formatter emits, probably clang-format given the style, so each file shows spurious differences whenever the formatter runs.

I'm running the formatter over the affected files rather than nudging lines by hand, because the goal is for the files to equal the formatter's output exactly. Hand edits would drift again. The other files touched at the same time get the same treatment: include order such as `<ctime>` after `<cstdlib>`, reflowed `printf` and brace-initialiser arguments, and reflowed SQL concatenations. In one of them I'm also rewording a comment about when SQLite's date functions get only the date part.

The main thing I have to guard is that only whitespace outside literals moves. The SQL in `RefuseEventLogUpdate` depends on adjacent-literal concatenation plus explicit `+` with `id`. After reflowing, each fragment must keep its exact text, including the leading and trailing spaces such as " AND old.SeqNo=2 BEGIN ". The `+` operators must still join the same pieces in the same order. The ternary inside the `TakeSnapshot` concatenation needs its parentheses kept, so the precedence of `+` over `?:` stays as it is. The comment rewording elsewhere affects no code.

I'm not adding any new test, because nothing observable changes. The existing correction and fault tests are the check: the snapshot comparison, the refused event-log update on both SQLite and PostgreSQL, and the April run should behave exactly as before. Rerunning them on both backends, plus a formatter check that reports nothing, is what I expect to confirm the change.